The signing tool accepts a version file whose first three lines run past the 4096-byte limit the checker reads, as long as no change-log hash is being pinned. It then signs the lines as the checker would cut them, not as the publisher wrote them, so the signed text and the intended text quietly differ. Only an over-long line 3 with a pin is refused today. Signing should refuse any of lines 1 to 3 that the checker would cut, name which line, and word the limit the same way the checker does. Line 1 must not be counted short because of a leading byte-order mark.

Today SignVersionBytes splits the bytes with FindLines, insists on three lines, and then takes line 3 from the raw bytes between last.start and last.contentEnd. The only length guard sits inside the changeLogHash branch: if those raw bytes differ from last.stored it fails with "line 3 is longer than 4,096 bytes". Lines 1 and 2, and an unpinned line 3, are never checked, so a 5000-byte download address goes through and gets signed in the stored, cut form. The current test even treats that as correct ("stored cut at 4,096; kept whole"), so that case has to go.

I want one check, before any pinning, over the first kSignedLines (three) lines. Comparing raw against stored, as the pin branch does, would also work for lines 2 and 3. For line 1, though, the span's start covers a byte-order mark, and I'd rather not depend on how stored text and raw text differ for other reasons. A plain length measure is clearer: contentEnd minus start, less the three mark bytes when the line starts at offset 0 and the bytes begin with the mark. I refuse only when that is greater than kMostLineBytes, so a line of exactly the limit still signs. The fourth line is not checked because the signature replaces it.

The wording should come from kMostLineBytes itself, "longer than 4096 bytes, of which the checker reads only the first 4096", and not from a hand-written "4,096". WithHashPin's refusal for a line 3 that the hash would push over the limit should use the same phrase, so both messages read alike. Once the new loop is in place, the old check in the pin branch can never fire, so I can drop it.

The tests should cover each of the three lines at one byte over the limit, once with a mark in front of line 1, once with CRLF endings, and once with line 3 ending without a newline. Each case should run with and without a pin, and the error should start with "line N is longer than 4096 bytes" and give empty bytes. One keep-bytes case should show three lines of exactly the limit, after a mark, still signing byte for byte.